The mandatory-fields screen has two faults. First, if the clerk ticks a field and presses "Save" before the screen has finished reading the stored selection, the save writes the still-blank flags and throws away what was stored. The check-in form then stops asking for the fields that should stay mandatory. A save made during loading should keep the stored selection and add the clerk's ticks. Second, a ticked box is only filled with the field's colour and has no visible tick mark. Ticked boxes should show a clear white tick on that colour.

Today the screen opens and starts loading the stored selection for the current server. While the local store is still being read, every flag is false, so the boxes all look unticked. The clerk can still tick a box and press Save. `saveSelections` then seems to build the stored list from flags that `loadSelectedFields` has not filled in yet. The result is that the stored fields, such as "Email", get dropped, and the check-in form's mandatory list changes with them. I want the save to wait for any load still in progress. It should then apply the clerk's ticks on top of the loaded selection and only then write and leave the screen. I could disable Save during loading, but the clerk's early tick would then feel ignored. Putting the wait in the controller also covers every caller, not just this button.

The cases to get right come from the controller-level data rows. With no tick, the save stores exactly what was loaded plus the name fields. A tick on Phone before the load ends gives "First Name", "Last Name", "Phone", "Email". When nothing is stored at all, the result is every field key. While the wait lasts, the screen has to stay on "/mandatory" and go to "/status_screen" only once the save has really finished.

For the screen test I keep the database blocked with `HeldDatabase` in a scope. Inside it I check that all nine ticks read false, click box 2, and press Save. I fetch the screen again from `desk.top()` after the click, because the screen probably rebuilds when a tick changes. I then assert the route is still "/mandatory". After the hold is released, the route must become "/status_screen", the stored keys must match the expected list, and `loadMandatoryList` must return the same list. That last check proves the check-in form still asks for the names.

For the tick mark, a plain QCheckBox only gets its colour from styling. I will give each field its own check box whose indicator is outlined in the field's colour and filled with it when ticked. On top of that fill I will paint a white tick path inside the indicator rectangle taken from the style. The test grabs a ticked box and finds the bounding rectangle of pixels that exactly match `MandatoryController::tickedColor`. It requires that rectangle to be at least 18 by 18. Inside it, shrunk by 3 pixels on each side, it counts pure white pixels and requires at least as many as the inner width.